When the cups bonus game ends, the window tells the player nothing in words. The "choose" banner stays where it is, and nothing states which level was found three times. The player has to work out the result from the cups alone. The cups window should show a clear line in the banner's place once the game is over, naming the level found three times. It should read like the equivalent message in the other bonus windows.

Today the cups window has a fixed set of elements: the fifteen cups and their prize labels, the Multiplier text ("X1"), the PickedBottle picture, the Banner picture, the hidden cup stores, and the Ring. None of these is a free text that can announce the outcome. Once the game is over, the Banner still sits at {284, 412, 176, 37} and nothing else is there. The other bonus windows (bottles, golden board, hat chooser, golden pick) are each gaining a hidden Status text in their banner's place. They all use the same style: 14 point, bold, maroon, centred, with the last flag set. Cups should follow that pattern so all the windows behave alike.

I'll add a Status element to CupsEl right after Banner. That puts it above the banner in stacking order and before the stores, so IdsInOrder still holds. It starts hidden and empty. Its rectangle, {200, 412, 355, 37}, is wider than the banner and starts further left, so a longer sentence fits on the same baseline. Adding Status to the enum also raises Count, so kElements needs the matching entry.

The game logic still needs a look. At the end it has to hide the Banner, fill Status with the level found three times, and show Status. It should probably match the bottles test, which checks that the banner is hidden and compares the status text exactly. A cups test should pin down the same two things.